In the F2 scatterer loop, pressing R while waiting for a click should turn the antenna to the scatterer whose lines are currently printed. Today, keys pressed while the pointer is being tracked are read and then dropped, so R does nothing. That makes steering to a found scatterer awkward.

Right now trackLocation loops on readPointer and kernel::pollKey. It breaks out on Esc, and any other key it reads is simply lost before waitStep. The scatterer loop only sees the one key it polls before calling trackLocation. So an R typed while the user is hovering over the map never reaches it. I could make trackLocation return the key, but the loop has to go on tracking after R, not end. Because of that, I'm giving it an optional callback. It takes every non-Esc key it reads, including "" on passes where no key came. The callback defaults to empty so pickLocation-style callers keep working.

In the scatterer feature, a lambda wraps rotatorKeyAtScatterer, which probably lives in the Rotator header. It is fed the last clicked latitude, longitude and view. Those are updated after each click, and the key polled before tracking goes through the same lambda. Before the first click the stored position is zero, so rotatorKeyAtScatterer likely needs a look for that case. A test should check that R during tracking reaches the handler, that Esc still doesn't, and that the empty string arrives on idle passes.